The pump installation-height test still checks the page's default result, 4.903 m, which the window-level tests probably already pin. The same duplication runs through the other calculation tests. Each worked case should be checked in one place only, so a change to a default fails one test, not several.

Today WorkedCases in the InstallationHeight test opens with a "defaults" case: 101.3 kPa, pv 4.25 kPa, Hf 0.5 m and NPSHr 4 m, shown as 4.903. The absorber, water-steam fill and window page tests have the same overlap. Their defaults and some single-field cases probably repeat what a window test already shows. I will drop the defaults row here and leave the other four cases as they are. Before I do, I need to confirm that a window-level test really shows the pump page's default result. If it does not, the value would lose its check.

The defaults are not lost entirely. The NPSHr 0 case expects 8.903 and the inlet-loss 2.5 case expects 2.903. Both start from the default inputs, so they only pass if the default state is right. The kBelow case, at 800 kg/m³ and 50 kPa, still covers a negative height. The vapour-pressure case still covers pv above the suction pressure. Nothing else in this file depends on the removed row.